Saving a file atomically through a symbolic link is only known to work when one absolute link points straight at the file. Users also keep chains of links, some with relative targets, and sometimes a link loop by mistake. Writing or replacing through such a chain must keep every link a link, resolve relative targets from the link's own folder, give the new content only to the file at the end, and leave no stray files beside it. A loop must be refused with the system's "too many levels of links" message, and the link must stay untouched.

Today the test for writes through links covers only one case. One absolute link, verweis.txt, points at ziel.txt in the same folder, and WriteFileAtomically must keep the link and update the target. Nothing checks a link that points at another link. Nothing checks a relative target, a loop, or ReplaceFileAtomically going through links. The resolution code in platform probably follows a single readlink step or depends on something equivalent, and it still needs a look. If it stops after one hop, the temporary file is renamed over the middle link and the chain breaks. If it resolves a relative target against the working directory, it writes to the wrong place.

The resolution has to walk the chain itself. At each step it reads the link and joins a relative target onto the folder that holds that link, not onto the process's directory. It stops at the first name that is not a link, and it gives up after a bounded number of hops with ELOOP. A one-call canonical-path helper is tempting, but it probably loses the errno on a loop, and a bare empty result cannot give the user a reason. I also want the temporary file created next to the final target, so the rename stays within one folder and nothing is left behind there. WriteFileAtomically and ReplaceFileAtomically should share the same resolution, so both take links the same way.

The test builds a three-link chain. anfang.txt points to mitte.txt. mitte.txt is a relative link, "daten/../verweis.txt", which only resolves correctly when read from its own folder. verweis.txt points to daten/ziel.txt. QFile::link is given absolute paths here, so I use ::symlink directly for the relative link, and that needs unistd.h. After the write, all three names must still be links, ziel.txt must hold "neu", and the daten folder must contain nothing but ziel.txt. Then a separately written file replaces anfang.txt through ReplaceFileAtomically, and I check again that mitte.txt is a link and that ziel.txt holds the new content.

For the loop, kreis1.txt and kreis2.txt point at each other. The write must fail, the reason must equal qt_error_string(ELOOP), and kreis1.txt must still be a link afterwards, so a refusal never turns into replacing the link. I rename the test to say it covers a chain and add a comment with these rules, so the expectations stay readable next to the device case below it.